PNG files from the render command hold the plot's raw pixel rows, so plots drawn in the EGA and CGA modes come out vertically squashed and circles look like ellipses. The saved image should look as the plot appears on screen, with round circles.

Right now RunRenderCommand hands RenderGraphics(canvas) straight to WritePng at files.Resolve(output), and throws FileError "cannot be written" if that fails. The canvas has the mode's native rows, for example 350 in mode 9 or 200 in CGA, so the 0 dB circle is 400 wide but about 292 or 167 tall in the file. I want to encode the aspect-corrected image, AsViewed of the rendered graphics, with EncodePng. Then a file plot matches the screen and the plot-file test's "round in the file" checks hold.

The plot hard copy now goes through Files as well, so I'd rather not keep separate path-resolve-and-write code here. I'll use the shared WriteOutput helper with files and output, which is why RunRenderCommand needs a non-const Files&. Its callers probably need a look to confirm they pass a mutable Files. I still need to check that WriteOutput raises an error naming the output file, as the old FileError did. A test should check the PNG's height and the roundness of the circle for each adapter.